The canvas view is wired straight into the application object: it registers itself with the app, reads the document through it, and refreshes status counts and raises "modified" by hand in each command. Painting also quietly writes the console's clamped position back into the document. Every repaint redraws the whole scene. I want the view to work through the editing session, so that document changes, repaints and status updates follow one path. Painting should only read. Mouse work and hover effects should draw over a cached scene without redrawing everything or touching the document until an edit is made.

Right now the view holds a `CT52106App&`. Its constructor sets `app.view = this`, and the destructor clears it. Every accessor goes through `m_app.doc()`. `SetZoom` and `OnToggleConsoleAlways` each do the same three things by hand: `repaintNow()`, `emit documentModified()` and `m_app.RefreshStatusCounts(false)`. `OnConsoleTopLeft` repaints twice when the console is visible, hiding and then showing it. Paints go through `renderBuffer`, which calls `PaintView` into `m_buffer` on every paint. `PaintView` ends with `DrawConsole`, and that clamps the console to the client rect and stores the result back into `doc.state.consoleX/Y`. So a paint can change the document, which is the wrong direction.

I plan to build the view from an `EditSession&` and the `SysSettings`. The document and the range mode will be reached through small `doc()` and `rangeMode()` accessors. Any change that belongs to the document will go through `m_session.commitChange()`, which repaints, marks the document and refreshes in one place. The view will listen to the session's `documentChanged` and `selectionChanged` signals to repaint. On `documentRestored`, if the zoom differs, it will rebuild the console image and keep the console visible if `consoleAlways` is set; either way it resizes the scroll ranges. I prefer this to passing the app along, because the mouse code that is coming ends drags in an edit. That edit has to land in the session as one undo step, not scatter side effects through the view.

For painting, I will split the static scene from the overlays. `PaintScene` renders the background, grid and nodes into a cached `m_scene`. It is redrawn only when `m_sceneDirty` is set by `sceneChanged()`, and scroll, size changes and `repaintNow` all set that flag. The `paintEvent` then blits just the dirty rect and draws the console and the current feedback on top, clipped to that rect. Drag rectangles and the hover comets can then update only their own regions through `setFeedback`, which unions the old and new areas. `DrawConsole` becomes const and only clamps for drawing. Pulling the console back into the window moves into `pullConsoleInside`, which runs on resize and on initial update and returns early while the viewport is empty. Node geometry gets cached in `screenGeometry()`, which rebuilds when the zoom or node count changes or after a scene change.

There are edge cases to handle. Scrolling has to stop the hover animation and drop any feedback, because its coordinates are now stale. A viewport `Leave` with no drag in progress should stop the animation and clear the cursor text. `OnConsoleTopLeft` should commit only when the console really moved, and otherwise just repaint. `HitTestConsole` revealing a hidden console should restore feedback and schedule an update rather than repaint synchronously. `OnInitialUpdate` must reset drag state, stop animation and reset the session's mode, instead of assigning a fresh `RangeMode` locally. While I am in `UpdateScrollSizes`, I will also set the page step to a tenth of the total extent, to match the existing hundredth-per-line step. The zoom commands move to the `cmd::` ids, with the fixed zooms kept in a table.

Other code has to follow. The app probably still expects `app.view` and `documentModified`, and whatever hosts the view must construct it with `app->edits()` and `app->sys()`. The mouse handling and hover animation live in their own sources and rely on `setFeedback`, `RestoreFeedback`, `StopHoverAnimation` and the timer wired up in the constructor.

In the tests, the registration test goes away. The zoom test should spy on `EditSession::documentChanged` instead of the view's signal. The console test should pin down that `renderToImage` leaves `consoleX/Y` untouched at (5000, -20), and that a resize then stores the clamped position.